The supplementary equations dialog (frmeqsup) and the main window get their calculator, help and other windows through static, process-wide function slots. Whoever sets them up last wins. This makes it hard to build two windows with different wiring, for example in tests, and it hides which windows depend on what. Each window should get its connections per instance, not through global state.

At present frmeqsup defines two static std::function members, ouvre_calculette and aide. Its calculator button calls ouvre_calculette(*this) and its help button calls aide with the help topic string, each only if the slot is set. Branche_Solveur fills those statics once for the whole program, along with frmSolidor's statics such as Resoudre and Ouvre_frmeqsup. Since the dialog is a QObject, the natural per-instance replacement is a pair of signals. I'll have it emit Calculette_Demandee and Aide_Demandee(sujet) and drop the statics. A constructor parameter is the other option, but signals fit a dialog better, and a dialog with nothing connected quietly does nothing, just as an empty slot did before. Focus still goes to texteqsup_ before the calculator signal fires.

Ouvre_Equations_Supplementaires then has to connect both signals on the dialog it builds, before it calls Montre_Modal. For help it should pass &fenetre as the owner, because the old code passed this. The main window's statics move into a Branchements_Principale struct that is passed to frmSolidor's constructor, and Branche_Solveur and Branche_Resultats now fill that struct. Every caller of those functions and of the constructor, including the tests and app wiring, still needs a look. A test should check that clicking each button emits its signal, and that the Aide signal carries the exact topic string.